The server setup script that an administrator runs creates Tolbrane's own tables and counter rows. It does nothing about the hospital's large tables that keep growing with its history: the stock card, the credit-memo print rows, the pharmacy returns, cash assessments, patients and out-patient visits. Tolbrane's lookups on those tables, such as invoice numbers, a patient's medicines, returns by item or date, current admissions and the latest visits, end up reading the whole table. The script should also add the indexes these lookups need. It must skip any table that is really a view, any table that lacks the columns, and any table that already has an index starting with the same column. It should tell the administrator when it is safe to run.

Today `serverScript` builds its text from `serverScriptStatements`, which covers the table creations and then the counters' starting rows. Each statement gets its comment and a `GO` line. Nothing in it touches the hospital's existing tables. On a real server, statements like an invoice-number lookup on `Inventory.dbo.tbInvStockCard` or the open-admissions search on `Patient_Data.dbo.tbPatient` have no index to use unless the site happens to have one. These tables grow for as long as the hospital runs, so the cost grows with them.

I want a single list of these indexes that both the script and the embedded schema read. That way the two cannot drift apart. I'll declare a `ServerIndex` in the header next to `ServerTable`, holding the database, table, index name and columns in key order. A descending column is written as its name plus " DESC". It gets a `qualifiedTable()` helper and a `createStatement()`. `serverIndexes()` returns the list, each entry with a short comment saying which lookup it serves. The ones I need are:
- `InvoiceNum` and `HospNum`+`RequestNum` on the stock card
- `RefNum` on `tbPharmaCMPrint`
- `ItemID` and `TransDate` on `tbPharmaCommunication`
- `TransDate` on `tbCashAssessment`
- `DcrDate` on `tbPatient`
- `AdmDate DESC, IDNum DESC` on `tbOutPatient`

The main care goes into the guard, because hospitals differ. I'll use a plain `CREATE INDEX`, not a bare `IF NOT EXISTS` on the index name. The guard checks `OBJECT_ID(..., 'U')` so that a view standing in for the table is skipped rather than failing. It checks `COL_LENGTH` for every key column, stripped of " DESC" with `section(u' ', 0, 0)`, so a site missing a column is left alone. It also checks `sys.index_columns` joined to `sys.columns` for any index whose first key (`key_ordinal = 1`) is the same column. A site that already indexes that column under another name then doesn't get a duplicate. The catalog views must be qualified with the target database, because the script runs from one database and these tables live in several. Skipping on a matching leading column is a heuristic: an existing index on `HospNum` alone would stop the `HospNum, RequestNum` one. I accept that.

The script section opens with a comment for the administrator. It says each index is made only where the table is a real table holding the columns and no index already starts with that column. It warns that building one on a large table takes time and holds the table, so the script should run outside working hours. It also says that where a view stands in, the administrator should index the table under it. Each index then gets a one-line comment naming the table and columns, and its own `GO`.

Elsewhere, the embedded schema creation should loop over `serverIndexes()` and create the same indexes with `COLLATE TSQL` on each key. The translated statements compare in that collation, and an index in any other collation would go unused. The patient search's "with discharged" branch is worth reworking so it walks patients in name order instead of scanning every admission. The `DcrDate` index serves the other branch. The startup check's message and tests probably move to a combined "lacks what Tolbrane needs" report, and the db tool may gain a contract listing.

Tests should pin down several things. The generated script contains a guarded `CREATE INDEX` for each entry. The guard checks every column name without the DESC suffix. The catalog lookup names the right database. The descending keys appear as written in the created index. On the embedded side, building the schema twice should succeed because of `IF NOT EXISTS`, and the query plans for the named lookups should use the new indexes.